The zoom view's drawing is built into the board widget's paint handler, so it cannot be tested or reused without a live widget. It should be a standalone annotate routine that still paints only the requested area, black where no picture is, with sharp enlarged pixels.

Today `TfBoard::paintEvent` draws the zoom view inline. It turns off smooth scaling, fills `area` black, clips to `area`, then translates by `zoomView_.dx`/`dy` and scales by `zoomView_.scale`. It then takes the source rectangle that reaches `area`, grown by one pixel on each side, and passes it straight to `drawImage`. Near the picture's edges that rectangle goes past the image bounds. I move the logic into a free function next to `paintedRegion` in the annotate header. It takes a `QPainter`, the picture, the `ZoomView` and the area. The header needs a `QPainter` forward declaration, and the zoom branch of the board's paint handler becomes a single call to it.

Inside the function I wrap everything in one save/restore, including the fill and the render hint, so the caller's painter state comes back unchanged. I also use `CompositionMode_Source`, so the zoomed pixels replace what is there rather than blend with it. I clip the source rectangle to `picture.rect()` and skip the draw when nothing is left, so the source and target of `drawImage` always lie inside the image. A test should paint into a `QImage`. It should check that each target pixel takes the nearest source pixel for a given scale and offset, that areas past the picture stay black, and that pixels outside `area` are untouched.